The line reading in verbdata finds line breaks with its own SSE2 block scanner, and the trim tool carries a second, separate scanner for the same job. Two copies of subtle CR, LF and CRLF handling can drift apart, and the split at block boundaries is easy to get wrong in one and not the other. I want a single break scanner shared by both. I also want a catalogue that is already held in memory to become a LineFile without its bytes being copied again, and trimming it must give the same result as trimming the file on disk.

Today lineEndFrom and afterBreaks each walk the text in 64-byte blocks. bitsOf turns each block into a bitmask of the CR or LF bytes, with SSE2 where available and a byte loop otherwise, and both functions finish with a plain byte loop for the tail. afterBreaks is the delicate one. It has to treat a CR followed by an LF as a single break, so it shifts the LF mask down by one and also peeks at the byte just past the block for the block's last bit. It then pops the lowest bits until it reaches the wanted break. The trim side already has its own line_breaks.h doing the same kind of search, so the same logic lives in two places.

My plan is to make that break scanner part of verbdata and call it from here, with findBreak for the first CR or LF and skipBreaks for stepping over a count of breaks. The other choice would be to keep bitsOf here and have trim call into lines, but the scanner is the lower-level piece and LineFile should be a user of it. Once both sides share it, the kBlock constant, bitsOf and the SSE2 include can all go from this file.

lineEndFrom becomes a single findBreak from start to the end of the text. If that returns the end, the line has no break and the result is {size, size}. Otherwise the line's next start is computed by a small helper, afterBreakAt, which adds 2 for a CR directly followed by an LF and 1 for anything else. That is the same rule the old tail used. afterBreaks keeps its contract: `count` is left holding how many breaks were still wanted when the text ran out. A count of 0 returns start straight away, as the old loops did by never running. If breaks are still wanted after skipBreaks, the result is text.size(), which is also where the old byte loop stopped. Otherwise I take the break that skipBreaks reports and pass it to afterBreakAt. To agree with the old code, which returned the position one past the end of the break, skipBreaks probably has to report where the last break starts, which for a CRLF is its CR. I need to check that against its definition. The `passed` out-parameter is unclear to me here and I don't use it.

The edge cases come from the boundaries the old code handled by hand. A CR as the very last byte of a 64-byte block, with the LF in the next block, must still count as one break. A CR at the end of the text counts as a break of its own. An LF on its own and a CR on its own each count as one break. breakEndsAt stays as it is, since other code in the file may still use it.

Separately, LineFile::assign copies a string_view into a fresh FileBytes. A catalogue the file reader already holds, probably in huge-page memory, would be copied once more by that path. So I'm adding a way to move a FileBytes into the LineFile and then index it, which keeps the memory the reader chose. The trim filter and the file platform code change around it, and their callers still need a look.

The tests should check that trimming a catalogue held in memory gives the same output as trimming the same file, across LF, CRLF and lone-CR line ends. They should include files long enough that a CRLF straddles a 64-byte boundary. A failure case should check that a named pipe used as the data file still reports "Cannot open file Verb12Data.txt." and leaves the wanted list and gauge as they were.